When a batch finishes with some failures, the failure notice only says that some files did not convert and suggests installing codecs. It never says which files failed or why. That makes it hard to act on the notice or to paste the details into a bug report. The completion dialog also gives no summary of how many files converted and how many failed. It has no plain way to close it without choosing a next step. The dialogs should list each failed file with its reason as selectable text. They should show the converted/failed counts, and the completion dialog should offer a Close button.

Today `FailureNoticeDialog` takes only an owner and an `openUrl` callback. It shows a fixed message and a link, then its buttons, under a `SetFixedSize` layout. It has nothing to hold per-file information. `CompletionDialog` takes the device and a preselected mount path. It shows the "done" label and the volume group, and closing it depends on whatever the rest of the dialog offers. The caller now records a reason for each failure (the status column shows "Failed: no sound stream"). Those reasons should reach the user at the end of the run as well.

For the notice, I add a `const QStringList& failures` parameter. The list renders as a read-only `QPlainTextEdit` and not as a label. A label would grow without limit and is awkward to copy from. A plain text edit scrolls and lets users select with mouse or keyboard. I keep it read-only and restrict the interaction flags to selection. Because the dialog uses `SetFixedSize`, I size the box explicitly. The height is the font's line spacing times twice the failure count, clamped between 3 and 10 lines. It also adds twice the frame width and a small margin, so wrapped reasons fit and long lists scroll. The width is about 64 average character widths. When the list is empty, no box is created, so the dialog looks as it does now.

For the completion dialog, I add `converted` and `failed` counts. A negative `converted` means "no counts known" and hides the label, so callers that don't pass real numbers keep the current look. When failures are present the label reads "%1 converted, %2 failed."; otherwise it reads just "%1 converted.". I also add a `QDialogButtonBox` with a Close button wired to `reject`. The button, Esc and the window's close button then all end the dialog the same way, with no next step chosen. The caller probably already treats a rejected dialog as that case, but I need to check.

Outside this file, the dialog constructors' callers in the run control have to collect the failed names with reasons and pass them in, along with the counts. The header needs the new parameters and the `list_` and `counts_` members. The test hooks that build these dialogs may need their signatures looked at too.

Tests should pin these down. A run with several failures should put every failed file's name in the notice's text box, with the reasons. A run without failures should not create the box. The counts label should read exactly "2 converted, 1 failed." for a mixed run and drop the failure part when nothing failed. The Close button should reject the dialog, so the caller performs no follow-up action.